Today the replay tool only hands back text: the screen, and optionally the state lines and any error report. A soak test or benchmark that drives the game with a script has no good way to learn what the run did. It cannot tell how many turns passed, how many keys were read, whether the adventurer ever crossed into another sector, or whether the run ended in an uncaught-error report. It would have to scrape the output for these. We want a replay to be able to give back these figures on request. We also want a reproducible way to make long random key scripts from a seed, so that the game can be soaked without anyone writing scripts by hand.

At present runReplay sets onKeysExhausted on the virtual terminal and registers a game-close observer, and each of these fills `state` with describeGameState. It does this whether or not the caller asked for state, and the result only ever goes into the text output. Nothing counts turns, keys or movement. A soak harness therefore has nothing structured to check. I'll give ReplayOptions an optional pointer to a stats struct that is filled in only when the pointer is given. That keeps the existing callers and their output unchanged.

The turn count comes from the same two places that end a run. In onKeysExhausted I take activeLevel()->turn. In the close observer I take level.turn, but only if nothing has been recorded yet, so the earlier moment wins. This matches how `state` already behaves. I'm also gating the describeGameState calls on options.state, since building that text when it won't be printed is wasted work in a soak loop. keysRead comes from the terminal's own counter. The report string is the captured ostringstream, and `reported` is simply whether it is non-empty.

Sector changes need a sample at every key request, not just at the end. So the terminal needs an onKeyWanted hook, called at the top of readKey before the empty-keys check. In runReplay I install it only when stats are wanted. On each call it compares the player's current sector with the last one seen and counts a change when they differ. There are two edge cases. There may be no active player yet, for example on a title or menu screen, and then I skip the sample. The first sample only sets the baseline, so it never counts as a change. SectorCoord is compared with `!(a == b)`, because probably only operator== exists.

For the random scripts, randomKeys uses a std::mt19937 seeded from the caller's seed, so a failing soak seed can be replayed exactly. The key list covers the command keys, function keys and arrows. Movement gets about half the draws so that the adventurer actually travels and sector changes happen. 'Q' comes up only when the roll is 0 out of 0–999, so a script plays one long game. Tests should pin down that the same seed gives the same keys, that the length equals count, and that a replay with stats set reports a keysRead and turn count that match the script. They should also check that the text output is identical whether or not stats were requested.